The tone-checking helper lives only as a private member of the commands test. Other test suites that produce tones have no shared way to check that a generated WAV file is valid 48 kHz mono audio of the right length and pitch. Every suite should be able to make that check the same way, so the tolerance does not drift between them.

Today the commands test has a private verifyTone member. It reads the file with ReadWav and requires valid, a sampleRate of 48000 and one channel. It compares the duration rounded to hundredths and accepts a dominant frequency within the larger of 2 Hz and one per cent. Other suites have to copy that or go without it. Since the helper is built entirely from ReadWav and DominantFrequency, I am moving it next to them in the wav analysis unit as a free VerifyTone function, and I need to add a declaration to its header. It uses QVERIFY2 and QCOMPARE, so this file now needs QTest.

Those macros return from the function they are in, so a failure only exits VerifyTone. Callers probably need to check QTest::currentTestFailed afterwards, or accept that the test keeps running. The commands test should then call VerifyTone with the same expectations as before: a clip that is off by one per cent passes, and a wrong rate or channel count fails.